The colour replace tool window has no set position when it opens, so it can land somewhere awkward. The first time it opens it should be centred on the screen the main window is on. A screen shorter than the window should still show its top edge. Later openings should keep wherever the user moved it.

Today TFColorReplace::showEvent just calls QWidget::showEvent and then FormShow, so nothing decides where the window goes. I'll position it once, on the first non-spontaneous show, guarded by a member flag m_placed that the header has to declare and initialise to false. Moving the window on every show would undo the user's own placement. Spontaneous shows come from the window system, for example restoring from minimised, and must not count as the first placement. The screen is main()->screen() when main() is available, otherwise QGuiApplication::primaryScreen(), and the function returns early if neither exists.

I centre a rect of the widget's size() on availableGeometry(). Then I clamp its top to the area's top so a window taller than the screen shows its title and top controls rather than both edges spilling off. Placement happens before the base showEvent and FormShow. A test should check that the second show leaves a user-moved position alone, and that a tall window's top is not above the available area.